The column passes of the separable filters are slower than they should be, and the row-at-a-time prefetch of the next source row does not help as much as it could. Before each column pass, the engine fetches the whole next row in one burst. Column heights known only at run time get no unrolled code at all. The integer clamps also do work that the final stores already do. I want the column passes faster for every destination type and kernel height, with outputs bit-identical to today, including saturation, NaN and odd widths.

Today `runEngine` has a `prefetchRow` lambda. Before every column pass it walks the whole next source row in 64-byte steps and issues a prefetch for each step, then calls `column(y)`. The column pass itself knows nothing about that row. For wide rows this is one burst of prefetches up front, which competes with the ring reads the pass is about to make. Only the outputs before the first ones ever benefit from the timing. I want the fetch spread across the pass instead. `columnPass` will take a pointer to the next row and its bytes per value, and a small fetcher will issue lines up to the bytes that belong to the outputs already reached. It starts from the row address rounded down to 64 and caps at the row's end. The caller passes null when no next row exists (`next >= h`), and then the fetcher does nothing. The engine, `EngineForm::column`, the dispatch macros and the `KBR_SEP_COLUMN_*` wrappers all have to forward the new argument.

The sequential branch of `columnPass` is the hot one. Its `rows` lambda captures `x`, `n` and `pDst` by reference and stores through `pDst`. For an `Out` that is `uint8_t`, the compiler cannot rule out that those stores change the loop state, so it reloads it every iteration. Taking `n`, `pDst` and the fetcher by value, with a local `x` starting at 0, removes that. The outer `x` is still 0 when this branch is reached, so nothing changes in the results.

Run-time heights also stay fully rolled: `sequentialSums` loops `i < k` with `k` an int. I plan to route an int `kh` through `withTapCount`. Where it yields a constant, `rows` gets an integral_constant and `sequentialSums` unrolls its term loop with `#pragma GCC unroll 16`. Where it yields 0, the run-time path stays as it is. With a constant height there is room in registers for eight sums, so those blocks take 32 outputs and store two runs of 16. Each row pointer and tap is then read once for twice the outputs. The 4-wide and scalar tails are unchanged. The terms still add in the same order per lane, so results should not move. The same goes for the constructor's `(ringStart + j) % k`. Since `ringStart < k` and `j < k`, one conditional subtraction gives the same slot without a division.

In `Saturate::clamp`, the 4-lane paths for 8u and 16s only need the upper bound. Their vector stores pack with signed saturation, so anything below `lo` ends at `lo` after truncation. That holds even for values past int32 range, which truncate to 0x80000000. A NaN still goes to `hi` through the min. 16u keeps both bounds, since its store does not saturate that way, and the scalar lane keeps both too. This is worth checking against `storeLanes` for each type before relying on it.

Edge cases to watch: widths that are not multiples of 32, 16 or 4; a final `fetch.ahead(n)` after every loop so the row tail is still fetched; and `at_` beginning below `row_` because of the 64-byte alignment. The sequential-order changes in the kernel header (`blockOrder`, `constantOr`) come alongside this and should also be read to confirm they keep the same sums.

Tests should compare outputs bit-for-bit against the current behaviour for every destination type. They need 3, 5 and general heights, both heights that `withTapCount` turns constant and ones it does not, every `ringStart`, and widths around 4, 16 and 32 with remainders. For 8u and 16s they need sums far below range, beyond int32, and NaN. Passing or withholding the next-row pointer must never change a result.